The synthetic level tool hard-codes its triangle and object limits as bare numbers that repeat the level file's count limit. Nothing ties them to that limit, so they can drift from the format. They should follow the format's own maximum count.

Today MAX_TRIANGLES is the literal 10879 and MAX_OBJECTS is the literal 32639. The comment explains only the first: it gives the vertex count as 32,637 and calls that the most a file's count holds. It says nothing about why objects get a different number. Both really come from one fact. A count in the file is stored as a number triple, like a coordinate, so a file can hold at most LEVEL_COORD_MAX vertices and the same number of objects.

I will define both limits from LEVEL_COORD_MAX. Integer division by three gives the number of whole triangles. If LEVEL_COORD_MAX is 32639, as the old numbers suggest, both values stay the same, and only the connection to the format changes. I need to check that LEVEL_COORD_MAX is visible in this file and really has that value. The usage text still spells out "1..10879", so it must agree with the derived limit. The existing test that round-trips huge_triangles(10879) through encode and parse covers the triangle bound. A test that a count one above the limit is rejected would cover the other side.